The source files use no single layout. Some lines run well past the width the rest of the code keeps to. Trailing comments are spaced differently from place to place. Small enums sit on one line in some files and are spread out in others. Short bodies and wrapped calls are handled differently between files. This makes reviews noisy, because any edit can bring layout churn with it. I want the scene checker and its neighbouring sources brought to one consistent formatting style, with long expressions wrapped to the common width. Nothing may change in how the code behaves or in the messages it prints.

The scene checker in this file walks placement files, finds pictures and reports faults as strings. Several of its lines are far too wide. Examples are the `Findable()` condition, the three-way role choice in `FindPicture`, the alpha test in `VisibleOwners` and `ClickableAt`, the drop-point bounds check in `CheckSpecials`, and many of the `faults.push_back` calls that build messages out of `std::to_string` pieces. The trailing comments on `kPlayHeight`, `kCoverAlpha` and `kStageShift` are padded with several spaces, while elsewhere a single space is used. `Role` is declared on one line. None of this is wrong in behaviour. It just doesn't match the layout the other sources are moving to at the same time. Those files also split `ImageRole`, collapse the trivial `Random()` and an empty constructor body, and wrap long initialisers.

I want the whole set to follow one mechanical style rather than hand-tuning each spot. A formatter gives every line the same treatment, so later edits stay minimal. Re-indenting by hand would drift again. The width the wrapped lines land on looks like about 120 columns. The `WriteScenePicture` call and the drop-point check both break just short of that. Binary operators stay at the end of a line, with the continuation aligned under the open parenthesis or indented by one level. Chained ternaries are laid out as aligned columns, as the role choice in `FindPicture` now shows. Short enums get one enumerator per line. Trailing comments get one space before the `//`.

The risk in a pure layout pass is that it touches something meaningful. Most of that risk sits in the message strings, because those are what a user and any test compare against. Every wrapped message here is a concatenation, and the formatter breaks only between operands, never inside a literal. So " tokens, ", " expected", " at odd entries, 12 of each needed for two different lists" and the clock-hand and clip-art texts must come out with their spaces intact. I check each wrapped `push_back` for that.

The conditions need the same care. In `Findable()`, the drop-point test, the `ClickableAt` alpha test and the `none_of` lambda, only whitespace should move between tokens. Operator grouping and parentheses have to stay as they are. The `c_str()` call on the temporary in the portrait branch of `CheckSpecials` keeps exactly the same form. It is only moved onto its own line.

Beyond this file, the other sources get the same treatment in the same pass. These include the play-scene code, the content generator and the header reader, so the style is uniform across the project. Whatever formatting configuration drives this should probably live with the sources so the result can be reproduced. Whether it already exists still needs a look.

For testing, there is nothing new to pin down behaviourally. The useful checks are that the project builds unchanged and that the existing checks of `hlitool check` output still pass byte for byte. Running the formatter a second time should produce no further edits. That proves the layout is stable and not something a later run will churn again.